The TServer connection code no longer matches the project's formatting style. The signal hookups in `admit` run past the line width the rest of the file keeps to. The deferred drop in `send` wraps a short `if` that the style would keep on one line. Every later run of the formatter therefore shows unrelated churn. Please bring these spots in line with the style, changing no behaviour.

In `admit`, the three `connect` calls put the sender, signal, receiver and lambda all on one line. For `OnDisconnect` and `OnRead`, and for the opening of the `OnInfo` one, that gives long lines. These are probably wider than the limit the formatter enforces. In `send`, the queued lambda holds a guard where `if (sameConnection(slot, id))` sits on its own line and `dropConnection(slot, "does not take what it is sent")` sits on the next. The style probably allows short single-statement ifs on one line, so the formatter joins them. Nothing here is a logic problem. It is only the gap between the committed text and what the configured style produces.

I break each `connect` after the receiver `this` and put the lambda on a continuation line. For `OnInfo`, whose body spans several lines, the lambda body is indented under the lambda. I join the guard in `send` into one line. The captures (`this, slot, id`), the signal signatures, the drop message and `Qt::QueuedConnection` all stay exactly as they are. No test changes, because behaviour is the same. The useful check is that the code still builds and that running the formatter again over the file produces no further edits.